The runtime keeps several private copies of the same small helpers: ASCII lowercasing (one per source file, and the database layer's copy even goes through the locale), a file-descriptor owner that closes on destruction, and a loop that writes a whole buffer. The copies have already drifted. The unpacking code's write loop gives up when a write is interrupted by a signal, while the other copy retries. Unpacking an archive should not fail on an interrupted write, and case folding should behave the same wherever names, type names or keys are compared.

In the zip code, `Folded` lowercases A to Z by hand. Both `Zip::zip` and `Unpacking::Take` use it to refuse a second entry whose name differs only in case. The same file defines its own `Fd` and `WriteAll`. That `WriteAll` returns false whenever `::write` returns zero or less, so an EINTR during extraction counts as a failed write. The file with `SameFile` has its own anonymous-namespace `Fd` and a `WriteAll` that does retry on EINTR. Elsewhere there is `AsciiLower` beside `SameIgnoringCase`, a `Lower(char)` in the edit-mask code, and a `Lower(std::string_view)` in the ODBC code built on `std::tolower`, which depends on the locale.

I'm keeping one of each. The `Fd` and the EINTR-aware `WriteAll` move out of the anonymous namespace into `rt`, declared in a shared header. The zip code includes that header and the text header and drops its own copies. I'll keep the EINTR-retrying loop rather than the zip one, because retrying is the behaviour I want everywhere. One lowercasing helper with a char form and a string form replaces `Folded`, `AsciiLower`, both `Lower` functions and the ODBC one. It folds only ASCII letters, which is exactly what `Folded` did, so duplicate detection in packing and unpacking does not change.

The ODBC side is the one real semantic shift. `std::tolower` under some locales could fold non-ASCII bytes, and the shared helper won't. Everything it compares against there is ASCII ("decimal", "numeric", "psqlodbc", "sqlite", "odbc", "protocol", "a1"), so ASCII folding is the right rule. The ODBC file now includes the text header, and the sanitizer include moves inside its existing `#if`. The headers that declare `Fd`, `WriteAll` and the string and char lowercasing forms need to exist with matching signatures. Any other file that had its own copy still needs a look.

Tests should pin down three things. Two entries whose names differ only in ASCII case are refused as duplicates when zipping and when unpacking. Type names like "DECIMAL(10,2)" still map to the exact kind. If it can be arranged, a write interrupted by a signal handler installed without restart still completes during unpacking.